Gantt series with many thousands of bars redraw slowly, even when the view shows only a small part of the data. Every bar is converted and looked at on each paint, including the many that lie entirely to the left of the visible range. Zooming far in can also push pixel positions for points, grid lines, ticks and labels past what fits in an int, so they land in the wrong place. Separately, axis titles, legend entries, date labels and free text are decoded as Latin-1, so non-Latin text comes out garbled. Painting should stay fast, place everything correctly and show these texts properly.

Today the painter turns each value into a pixel with `toPixel`, rounds it with `std::lround` and casts the result to int. That happens for scatter points, the dotted grid lines, axis ticks and tick labels. When the axis is zoomed far in, or a value sits far outside the range, the double can be enormous, and both the rounding and the cast go wrong. The Gantt path already clamps the bar ends to ±1e6, but only there. I want one small helper, `pixelOf`, that clamps to ±1e6 and then rounds. Every call site goes through it, so the pinning rule lives in one place and matches the bound the bar code uses. The stray `Gap` constant just moves below it.

The Gantt loop is the slow part. For every index it calls `s.isNull`, `s.x`, `s.endValue`, `s.y` and `s.drawColour`, and it converts both ends to pixels before it knows whether the bar is visible. I switch to the raw ring buffers (`rawX`, `rawEnd`, `rawY`, `rawColour`, `rawNull`) and resolve `SeriesColour` to the series colour myself. Before any pixel conversion I cull in data space against `lo` and `hi`, taken as the min and max of the axis ends so that a reversed axis still works. Because a reversed axis can also flip the pixel order, the swap has to happen again after conversion.

Culling alone still visits every point. The Series gains per-run summaries, `Block` at two levels of 16 and 256 points, and `wholeBlockAt` returns one only when it is complete and starts at index i. I use them in two ways, coarsest level first. When the latest end and the last start of a block both lie left of `lo`, the whole block is skipped. When a rectangle is open, a block can be absorbed whole if it has no nulls, has a single colour (`mixedColour` false), has a single row (`yMin == yMax`) whose pixel row equals the open row, and has its first and last starts inside the rectangle give or take a pixel. The rectangle then widens to the clamped `endMax`.

Both shortcuts only hold while x never falls: `xLast` must be the largest start in the block and "left of the view" must be true for every later-irrelevant point. So they are gated on `xAscending()`. In the Series this is now tracked as a count of descents. It also has to start tracking the x extremes at the first descent, because up to then they were simply the two ends of the buffer. The Series changes, the block bookkeeping in `addToFigures` and the column reducer in the other file have to land together with this one.

For text I drop the local `latin1` helper and use `toQt` from the shared Qt text header. This applies to date labels, series titles in the legend, axis titles and text lines. Presumably that helper decodes the project's string encoding properly, but I should confirm what it does with invalid input. Numeric labels built by `formatAxisNumber` and `formatLegendNumber` stay on `fromLatin1`, which is fine for digits.

Tests should check several things:
- A point or tick at something like 1e300 renders pinned rather than wrapped.
- A large ascending Gantt series scrolled far right paints the same bars as a naive per-bar loop, including blocks that straddle `lo`.
- Blocks with a null, mixed colours or differing rows are not merged.
- A series with one descending x still draws every bar.
- A reversed x axis gives the same picture.
- Non-ASCII axis and legend titles come through intact.